The declarations of minutiae_validate_endings, minutiae_check_flow and minutiae_sort in this header have continuation lines whose indentation doesn't line up with the opening parenthesis. One declaration also runs longer than the surrounding code. They should be reflowed to the project's usual layout so the header reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In the zyl::matchlib namespace this header declares three functions: minutiae_validate_endings, minutiae_check_flow and minutiae_sort. Their continuation lines are indented to a column that no longer matches the opening parenthesis. That probably happened because the names or the namespace qualification changed and nothing was re-indented afterwards. The definitions elsewhere are being realigned to the same style, so the header should match them. I'm only re-wrapping parameters, aligning continuations under the first parameter and packing each line as full as the column limit allows. minutiae_sort then fits on a single line.

Names, types, parameter order and return types stay exactly as they are, so every caller and the matching definitions are unaffected. I'm not going to reorder parameters or turn the declarations into something else. Nothing here needs a new test. A build plus the existing tests should be enough to show the signatures still match their definitions, and running the formatter check will show whether the file is clean.